A logbook that has run for years gets slow in two places. The list of instruments is worked out from every record each time it is shown, so it slows as the logbook grows. An instrument's history can only be read whole or as its newest few records, so a long-serving instrument checked every few minutes means loading everything at once. The list should stay quick however many records exist. A history should be readable page after page, newest first, with each page arriving just as fast deep in the history as at its start, on both SQLite and a server.

Today `instruments()` runs a GROUP BY over the whole records table and takes MAX(instrument_type), COUNT(*) and MAX(time) for each serial on every call. For history there is `instrumentHistory`, which builds `which` from `instrumentRecords` and `newestFirst(limit)` and hands it to `selectRecords`. `selectRecords` reads the columns in `kRecordColumns`, turns each row into a `CheckRecord` through `fromRow`, and then calls `readDetails` for the angles and files. A caller gets either everything or the newest `limit` records, and nothing in between.

The cost in both cases grows with the table. An instrument with 100,000 records of its own makes the list aggregate the whole table, and reading its history means materialising every record along with its details. Paging by OFFSET would not help much: the engine still has to walk past every skipped row, so deep pages get slower the further they are.

For the list, I read from an `instruments` table that a migration step creates and fills from the existing records. A trigger in each engine keeps it current as records are added, so `instruments()` becomes a plain ordered select with the same four columns in the same order. For paging I use keyset pagination on (instant, id). The schema already has `records_by_serial_instant` on (serial, instant, id). A row-value comparison `(instant, id) < (?, ?)` works in both SQLite and PostgreSQL and can be served as a range on that index, so each page starts where the last one ended. `id` breaks ties between records that share an instant. This only holds if `newestFirst` orders by instant then id, both descending. I still need to check that, because any other order would make the key skip or repeat rows.

To get the keys out I add `instant` at the end of `kRecordColumns`, as column 19, so `fromRow`'s existing indices stay as they are. `selectRecords` takes an optional pointer to a vector of keys and pushes the instant and id for each row when the pointer is given. `historyPage` builds the extra condition. `Rows` selects all records, those waiting in `unsent`, or those with a positive id; the last two are probably for a fleet logbook that merges its local queue with the server's. The page passes an empty `detailsOf`, so details are read with the same paged query. A small pager object remembers the last key, stops once a page comes back shorter than requested or a read fails, and keeps the failure flag set from then on. `history()` returns that object.

Some edge cases. If the last page holds exactly `count` records, one further empty read follows, which is acceptable. Records added while someone is paging are newer than the first key, so they do not appear partway through. A NULL instant would make the comparison unknown and silently drop rows; I should confirm the migrations always fill it. The `since` bound has to combine correctly with the key condition through `instrumentRecords`. Because `since` binds come first and the key binds are appended after, the placeholders must appear in that same order.

Tests should check that concatenating all pages gives the same sequence as the unpaged newest-first history, including records with equal instants and with a `since` filter. They should cover `Waiting` and `Numbered`, and that a failed read stops the pager. They should also check that after inserts the instruments list matches a fresh GROUP BY, and that the trigger applies MAX to type and time. A benchmark over the long instrument can confirm that deep pages stay fast.